Exporting a report to PDF/A fails today with "PDF/A output is not available". Users who must archive reports need a real PDF/A file: one that carries all of its fonts, is never encrypted, and keeps its document information in step with its metadata. Exporting interactively should also ask for the options and then for a target file, rather than only for options. A password containing characters a PDF password cannot hold should be refused with a clear message before any file is created. A picture that appears on several pages should be stored once per document, not once per page.

Right now `Start` throws as soon as `PdfA` is set, because nothing writes the metadata stream or the output intent. `ShowModal` hands the whole `TPDFExport` to `OptionsDialog` and never asks where to save. When there is no file name and no stream, `Start` returns false quietly. Passwords go into `TPdfProtection` exactly as they are stored, and that only happens after the output is already open. `FinishPage` wipes every `FXObjects` entry after each page, so a logo on every page is written out again each time.

For PDF/A I'll remove the refusal and make the rules part of the settings. PDF/A allows no encryption, so `protection` becomes false whenever `PdfA` is on and any passwords are ignored. PDF/A needs every font embedded, so `EmbeddedFonts` is forced on and `settings.Fonts` becomes `TFontEmbedding::Required`. That value makes `EmbedsFonts` true and makes the font writer throw on a font it can't embed or on a glyph-0 character. This is better than embedding as much as possible and still claiming conformance. In `Finish` I take one timestamp from `PdfDatesNow` and pass it to both `WriteArchiveObjects` and `WriteInfo`, so the Info dates and the XMP dates can't drift apart. The Info dictionary also has to match the XMP, and the XMP omits empty values, so under PdfA `WriteInfo` skips empty entries. `WriteCatalog` references `FMetadataObject` and `FOutputIntentObject` when they are set. I reset both to 0 in `Start` so a second run doesn't inherit numbers from the last one. `WriteArchiveObjects` presumably fills them in, and I need to check that it does.

Passwords become UTF-8 text that `PasswordBytes` turns into Latin-1 bytes, throwing on anything above 0xFF. I move that step, and the rule that an empty owner password takes the user password, ahead of `CloseOutput` and the file opening, so a bad password leaves nothing half-written on disk. The choice of `EmbedFontsIfProtected` stays where it is. An empty file name with no stream now throws a message instead of returning false, because a silent false says nothing about what went wrong.

In `ShowModal` I skip both dialogs when writing to a `Stream`. A slave export turns off `OpenAfterExport` and skips the save dialog. The options dialog works on a copy of the values made by `DialogValuesOf`. The values are applied only on OK, so cancelling leaves the export unchanged. The save request uses `DefaultPath` and `FilterDesc`, and `DefaultExt` without its leading dot when it has one. The default name is the current `FileName`, or otherwise the report's file name with the PDF extension. An empty or missing answer counts as cancel. The constructor installs the default dialogs, and tests can replace them or clear them.

For images, clearing `FXObjects` moves to `ResetDocument` and the per-page wipe goes away. Together with `SharedXObject`, a digest seen earlier in the document reuses its "/Im" number. This is probably cheaper than tracking reuse page by page.

Tests should cover these cases. PdfA with passwords writes an unencrypted file that has /Metadata and /OutputIntents in the catalog and no empty Info keys. A non-Latin-1 password throws and creates no file. An empty file name throws. Cancelling either dialog returns mrCancel and leaves the settings as they were. One picture repeated over two pages produces a single image object. A second export with the same writer doesn't reuse stale metadata numbers.